A network or Wi-Fi device search reacts badly when the user tries to cancel it. While it waits for broadcast replies, it only notices the abort request between replies, so a long reply time-out leaves Cancel ignored for that long. Peers that keep answering can also stretch the search to many time-outs. The search should notice a cancel within the configured poll interval and stop after a bounded total time, however often replies arrive. Each reply should still get the usual quiet time-out, and the stream case should use the configured poll interval instead of a fixed value.

Today `CollectReplies` has two paths. On a stream it calls `ReceiveFrame` with a hard-coded 10 ms poll. On a datagram socket it loops until `MaxSearchReplies` and calls `socket.readBytes` with the full `timeoutMs` each time. It checks `LinkAbortRequest` only at the top of each pass, and it stops at the first read that is not `Data`. So an abort raised during a long read waits out the whole time-out. Each new reply starts a fresh full wait, so the only bound on total time is the reply cap, up to 256 time-outs.

I want to keep "gather replies until the time-out passes without one", but stop expressing it as one long blocking read. Instead I will use two `QDeadlineTimer`s. One is a silence timer armed with `timeoutMs` and re-armed after every datagram. The other is a hard limit of `timeoutMs * SearchWaitLimitFactor`, which I will declare next to `MaxSearchReplies` in the header with a value of 10. Each read waits for the poll interval or the time left on the nearer deadline, whichever is shorter. The loop can then check the abort flag every poll. A read with no data just continues, and the deadlines decide when to stop. `Failed` still ends the loop at once. I considered just passing a short timeout to `readBytes` and counting empty polls. The deadline timers are cleaner and do not drift with partial reads.

The poll interval has to come from somewhere, so I will add a `pollMs` parameter to `CollectReplies`. `ReceiveSearchReplies` picks `FtagWireless.FnPollInterval` when `FKSM_Comm_Mode` is `WIFI_connect`, and `FtagNetwork.FnPollInterval` otherwise. The stream path passes the same value to `ReceiveFrame` instead of 10. The header declaration and its comment change too. Any other caller or test that calls `CollectReplies` directly needs a look, since the argument order changes.

There are several edge cases. A configured poll of 0 would spin, so I clamp it to at least 1 ms. The remaining time drops to 0 as a deadline passes, and I clamp it to 0 before handing it to `readBytes` anyway. The loop condition checks both timers anyway. The silence timer resets only on a `Data` status, never on an empty poll. The reply cap still applies alongside the new limit.

Tests should use a fake datagram transport. First, replies arriving just inside the time-out keep collecting, and the whole call ends near ten time-outs even if they never stop. Second, a quiet period of one time-out ends the search. Third, raising the abort flag mid-wait returns within about one poll interval. Fourth, a `Failed` read stops at once with the replies gathered so far. Fifth, a poll interval of 0 does not hang.